The test code names a set's files with one enumeration (SetFile) while the document's change notifications use another (Database), so tests keep converting between the two with DatabaseOf. Each database is stored in exactly one file, so this second name adds nothing but translation and room for the two lists to drift apart. I want the record files identified by the same Database values the rest of the code uses, with the tests keeping their coverage: byte-for-byte round trips, bad-file reporting, duplicate indices, weapon entities and CSV export and import.

Right now this test file builds sets as maps keyed by SetFile. RandomSet fills one entry per RecordShape and skips the index field only for SetFile::Object3D. ObjectRecord and EntityRecord call MakeRecord with SetFile values, and the fixtures' Load, SaveTo, Src and Dst all take or pass SetFile to WriteSet and SetFilePath. Elsewhere, code that tells the document which records changed first has to map the file to a Database through DatabaseOf. So the tests carry two names for the same ten record kinds.

The root cause is that the file enumeration and the database enumeration are kept side by side even though a record file and its database match one to one. The aim is one key for both. The question is which name survives. I keep Database because the document already speaks it: RecordsChanged takes it, and listeners hear about databases. The alternative would be to push SetFile into the document's interface, but that spreads the file-oriented name into code that has nothing to do with paths. With Database as the single key, a helper like CLoadedSet::Change can pass its argument straight to RecordsChanged and the DatabaseOf step goes away.

In this file the work is mechanical. Every SetFile becomes Database: the map types in RandomSet, in the fixtures and in SetCsvTest::RoundTrip, the Change struct's file member, the loop over files in the bad-files test, and every argument to Src, Dst, MakeRecord, RecordCount, RecordBytes and SetFilePath. The longer name pushes several initializer lists and argument lists past the line limit, so they need reflowing: the duplicate-indices Load call and the bad-files loop. Before I call it done I want to confirm that no SetFile reference is left in the file.

One edge case needs care. The old OnDisk helper in another test also read a ship-based aircraft file through SetFile::ShipBasedAircraft. That file is probably not one of the record databases, so once the key means "database" it no longer belongs in a map of databases. That helper should read only the kRecordShapes files. Whether anything still has to address that file by path needs checking once the old enumeration is gone. In this file, every key already comes from kRecordShapes or names a record database directly, so nothing similar arises here.

Other code has to move as well. The shared helpers WriteSet, SetFilePath, MakeRecord, HandRecord, RecordCount, RecordBytes and FindRecord must take Database, and RecordShape::file must hold one. The other test files change the same way, including a kRecordFiles array that lists all ten. Production code that maps file names to kinds, and DatabaseOf itself, probably fold into the single enumeration too. The ordering of std::map<Database, Bytes> is now set by Database's declaration order. That only matters where tests compare whole maps, and there both sides use the same key type.

The test bodies themselves should not change, because behaviour does not change. Several checks should keep passing unchanged. EveryFileComesBackByteForByteUnderEveryLetter and the CSV round trip over seeds 1 to 5 pin that every file is written back exactly. The bad-files test pins which paths are reported, and in what order. The duplicate-indices test pins which record is kept and which positions are dropped. ChangedCellsChangeOnlyTheirFields pins exact offsets within the Object, Mast and Sensor records. Together these show the rename did not silently remap one kind of file onto another.